In the file import dialog, the list of target fields shows each field name next to its current assignment. The name column is too narrow for some entries: longer names such as "Videoverknüpfung - ID" are cut off, so users cannot tell which field they are assigning. The name column should always be wide enough to show every field name in full. It should keep its usual compact width when all names are short, and the assignment column should stay usable. The dialog's behaviour otherwise stays unchanged.

The constructor of FileImportDialog fills fieldList_ with one top-level QTreeWidgetItem per field. The first column holds the name, converted with FromCp1252, and the second holds the assignment text that ShowAssignment writes. The name column probably gets a fixed width of 80 pixels somewhere in the list setup; I still need to confirm where that is set. Either way, nothing currently sizes the column to its contents. A name like "Videoverknüpfung - ID" needs more room than that, so it gets elided.

I don't want to simply raise the fixed width. That is a guess that fails again as soon as a longer name appears, and it wastes space when names are short. Stretching column 0 would take space away from the assignment text. So, once all items exist, right after the row loop and before the list goes into its frame layout, I call resizeColumnToContents(0). Then I read the resulting header sectionSize(0), add a little padding (8 pixels), and take the maximum with 80. Short-name lists keep their familiar 80-pixel column, and long names get the room they need plus the padding. The padding matters because the width resizeColumnToContents computes can sit right at the edge, so the last glyph may still clip or the item may elide at some font settings. The call needs std::max, so I include <algorithm>.

The order is the main edge case. The sizing has to happen after every row is inserted and after ShowAssignment has run, or it measures an incomplete list. Names with non-ASCII characters such as ü are measured after conversion, so their width comes from the actual rendered text. The user can still drag the column wider or narrower afterwards, because I only set an initial section size. Whether column 1 fills the rest of the width depends on the header's stretch setting, which I should check so the assignment text doesn't end up squeezed.

While I'm in this file I'm also rewrapping a few overlong lines: the note label, the two QAction connections, and the one-line PresentationChosen. That is formatting only, and their behaviour stays the same. A test should build the dialog with a field list that includes "Videoverknüpfung - ID". It should check that section 0 is at least as wide as that text's font-metrics width, and that with only short names the section is still 80.